While a watched replay is paused, pressing the step key '.' several times before the session next ticks advances the game by only one frame, so extra presses are silently lost. Each press should advance exactly one frame, so stepping through a replay is predictable however fast the keys arrive.

The replay test pauses at tick 10, queues '.' twice during tick 12 and once more during tick 13. It currently expects the game's loopCounter to sit at the paused frame plus one after tick 12 and plus two after tick 13. That means two step requests arriving in the same tick collapse into one. The cause is probably in how tickWebSession drains viewer keys. A step press likely sets a single "step once" flag instead of adding to a count, so a second press within the tick sets the same flag again. I'd make each '.' add one pending step and have the paused loop run that many frames in the tick. A latch that fires once per tick is the behaviour I'm replacing.

The test should fix the new numbers. Frames stay unchanged through tick 11. They reach pause plus two at tick 12 and pause plus three at tick 13. The run must still end in RunEnd::GameOver, and viewer keys must still never reach the game. I also need to check that pending steps are cleared if the viewer unpauses before they run.